The Quadro 3 health query picks its accounts with LIKE patterns ending in a trailing '%' on P.BALCO. That pattern is matched against every entry. The query should select exactly the same accounts, using a plain prefix comparison instead, so it runs faster on Firebird.

Today kContasSaude builds an OR chain of six conditions of the form P.BALCO LIKE 'prefix%', covering 5221, 62213 and four 8532x0000 prefixes. None of the literal prefixes contains '%' or '_', so the only wildcard in each is the trailing one, and each condition is a prefix test. Firebird's STARTING WITH expresses that directly and gives the same rows without pattern matching. It can probably also use an index on BALCO. The prefixed-parameter helper elsewhere is getting the same treatment: it uses STARTING WITH when the user text has no wildcard and keeps LIKE otherwise. Here the prefixes are fixed literals, so no such check is needed and I replace all six conditions outright.

The prefixes themselves and the surrounding parentheses stay exactly as they are, so the OR grouping still composes safely with other conditions. A test should confirm that Quadro 3 returns the same rows as before for accounts at and near each prefix boundary. That includes a code equal to the prefix itself and a code that only shares a shorter stem, such as 6221 against 62213.